Calculator forms switch windows by passing bare name strings such as "Form1", "CalcInpt" and "MenuMain" to the window manager. A typo compiles cleanly and fails silently at run time. Window references should be checked by the compiler so that a wrong name becomes a build error.

Today CalcInpt::Graphs_Click calls w_.Show("Form1") and, only if that succeeds, hides itself with w_.Hide("CalcInpt"). ExitButton_Click unloads "CalcInpt" and shows "MenuMain". Nothing ties these strings to a real window. The names also do not describe their roles: "Form1" is the chart and "CalcInpt" is the growth calculator. The same pattern repeats in CalCaptl, PlanK, Income and FindComp. I am moving all of them to a strongly typed window identifier so the compiler rejects an unknown window.

The other option is a set of named string constants. That still lets any stray literal through, so I prefer an enum-style identifier and overloads of Show, Hide, Unload and IsRegistered that take it. The control flow here stays the same: the hide still waits on a successful show, and CalculatorExitReset still runs first. Registration of each form probably also has to move over to the new identifiers; that needs a look. A test should confirm that Graphs_Click on the growth calculator shows the chart and hides the growth form, and that ExitButton_Click returns to the menu.